The two offside-breaker position conditions in `run_area_kick` are written inline inside the kick decision. They cannot be checked on their own without a full `PlayerAgent` and world model. That makes the window boundaries hard to test and easy to get wrong unnoticed. I want each window to be a plain, documented check on the player's x and the offside line x. It should be callable directly, and the kick behaviour must stay unchanged.

Right now `run_area_kick` reads `self_x` and `offside_x` from the world model. It tries `Bhv_OffsideBreaker` in two places. The first is when the table has `pre_check` and the player is at most `PRE_CHECK_BEHIND_LINE` behind the line (inclusive) and strictly below `PRE_CHECK_MAX_X`. The second is when the area entry has `breaker_first` and the player is within `AREA_CHECK_BEHIND_LINE` of the line. Both conditions live only inside a function that needs an agent, so nothing pins their edges. I'll lift each into a free function of two doubles, `in_pre_check_window` and `in_area_check_window`. They go below the anonymous namespace so they can use its constants while still having external linkage. I'll declare them in the header with comments stating the 10 m / x 35 and 15 m meaning. The table flags stay at the call sites, because they are table policy and not geometry.

The rewrite has to keep the comparisons exactly as they are: `>=` on the behind-line bound and strict `<` on the max x. A test should cover each edge. That means a player exactly 10 m behind the line is in, and one just further back is out. A player at exactly the max x is out of the pre-check window. A player exactly 15 m behind is in the area window, and a player ahead of the line is in both windows unless past the max x.